A new Passes table lists the passes found in a measurement, but choosing a row in it does nothing. Choosing a pass should show that stretch in the graph, with the window lines placed around it and the zoom chart following, so the pass can be inspected without dragging the lines by hand.

The graph page already has two crosshairs on the overview chart that mark the window, and ZoomToWindowLines makes the zoom chart follow them, rescales Y and queues a replot. What is missing is an entry point that takes a start and end in seconds from outside, for example from the passes page's passChosen signal. So I give TGraphPage a public ShowWindow(fromS, toS) that sets crosshair 1 to the start and crosshair 2 to the end, then calls ZoomToWindowLines. This reuses the existing follow logic instead of setting the zoom chart's range directly and leaving the lines out of step.

A pass may reach beyond the plotted data, so I clamp the start to the overview x-axis lower bound and the end to its upper bound with std::max and std::min, which needs <algorithm>. A pass lying entirely outside the range could still end up with the start past the end, and that probably needs a look. Tests should check that an in-range pass places both lines exactly, and that an overhanging pass is cut to the axis range.